When the archive has a reserved-documents password, the register's lists hide reserved subjects only on screen. Filters, the search box, ordering by subject and conditions on Note still work on the real text, so they can reveal what the password protects. Every path through the list should see only the masked values.

Today ImpostaRiservatiProtetti stores a Boolean, RiservatiProtetti, which is true while PasswordRiservati is stored and not empty. The lists put that flag into their queries to hide the subject in what they show. A WHERE, an ORDER BY or a search condition still runs against the real Oggetto and Note columns. So a filter on a fragment of a hidden subject, or an order on Oggetto, still reveals the reserved text. The fix is to change the table the lists read from, instead of patching each expression that displays a subject. I'll store a global named ProtocolloVisibile to go into the pages' FROM. It is plain "Protocollo" when there is no password. Otherwise it is a derived table aliased Protocollo, with every declared column under its own name: Oggetto becomes IIf(Riservato,'Documento riservato',Oggetto) and Note becomes IIf(Riservato,Null,Note). Qualified names such as Protocollo.ID keep working, and the password never enters a query.

The column list comes from the declared structure through TabellaDichiarataDi. That way new columns are carried through instead of being hand-listed. The page queries that used RiservatiProtetti probably have to be rewritten to read [ProtocolloVisibile], and the existing window test has to check the new global instead of the Boolean. A test should check each path while the password is set: the subject filter, a filter on a piece of hidden text, a condition on Note, the search box in each order, ordering by subject, and the detail panel showing "Documento riservato". The performance measurements should also cover an archive with some reserved entries, with and without the password, since the derived table could slow the lists down.